Backups are ordered by when each was made, and that time is kept as a single count of nanoseconds. That count cannot hold times before 1677 or after 2262, which file systems allow. Files with such timestamps then sort in the wrong order. The ordering should hold for any time a file system can record.

In BackupCatalogue::Refresh the entries are sorted by SortTime. For tied entries without a made time, I fill in the status-change time from IdentityOf, and the stable sort then breaks ties on that time and finally on name. Today the made time is an int64 of nanoseconds. On POSIX it is built as tv_sec times a billion plus tv_nsec. That overflows outside roughly 1677–2262, so extreme ctimes can wrap and sort wrongly. The seconds-plus-nanoseconds FileTimeStamp already exists for identity times, so I reuse it rather than invent a wider integer or a floating-point form.

FileTimeStamp needs ordering, so its defaulted == becomes a defaulted <=>. Memberwise comparison of seconds and then nanoseconds gives the right order, including negative seconds, as long as nanoseconds stay in 0..999,999,999. The struct moves above EntryStatus so that madeNs can become an optional made. Where no time is known, a default stamp (the epoch) replaces the 0, which is the same point as before. A test should order two backups with made times before 1677 or after 2262, where multiplying to nanoseconds would overflow.